When the order's amount paid is saved while its field still has focus, the file can hold a different number from the one the field shows once left. For example, "1.5,5" is stored as "1.55", and "1,,000" as "1000". Only real thousands separators should be dropped, so that the saved amount always reads as what was typed.

AmountPaidEditField_TextChange currently strips every comma from the field text before calling setAmountPaid. The reading in textToNumber only skips a comma that stands between two digits of the whole part. Any other comma ends the number. So "1.5,5" reads 1.5 in the field, but the stored "1.55" reads 1.55. "1,.5" and ",50" are similar cases: ",50" becomes "50" instead of reading 0. A File > Save made mid-typing then writes a number different from the one the field shows after it is left. That is the cause of the mismatch.

I will not copy the rule into this handler. Instead the keystroke asks GlobalModule::withoutThousandsSeparators, built on thousandsSeparatorsEnd, the same helper the reading uses. It removes only the commas before thousandsSeparatorsEnd and keeps every other character in place. That way the stored text reads as the same number by construction.

The edge cases are:
- a leading comma
- a comma after the sign
- a double comma
- a trailing comma
- a comma before the point
- separators followed by a stray comma
- leading blanks and a sign

Tests should check two things. First, the helper's output reads the same number as its input and has no separators left. Second, a save made mid-typing and a save after leaving the field both hold the number the field finally shows.